Today, when a program is sent to a card axis with F5, nothing warns beforehand about lines that the card will not run as the PC would. An example is a command sent to an axis that is still moving. The card then halts at a line nobody was told about. The card panel also names a held or running program only by raw byte offsets and letters, such as "RUNS AT 3: G". It should name program lines and commands instead.

F5 should list any findings that concern the card and ask "SEND ALL THE SAME (Y/N)" before it sends. The panel should say "BYTES HELD", and it should name the line the card is at, such as "RUNS AT LINE 2: GO".

At present SendProgram asks for the axis and numbers the lines with NumberLines, which writes each line's BoardOffset and returns the size. It refuses a program too big for the memory or one with a LOOP count the card cannot take, and otherwise downloads straight away. The card panel knows only memory offsets and the bytes stored there, so it shows offsets and letters, not program lines. I want the panel to map an offset back to a line. For that this header needs to expose where each line that takes memory sits, as a vector of ProgramLineAt from sim/card_view.h, built after NumberLines. It also needs StoredLetterOf(op), the first byte a download stores for a line, or 0 when the line stores nothing, as FNSH, AXIS and UNIT do. The letter belongs in the translation table next to each send routine, so it cannot drift from what is actually sent.

For the warning I mean to reuse the preview's checks rather than write a second analysis. The preview now records "AXIS A STILL MOVING (FNSH BEFORE IT?)" entries, and SendProgram should show only the findings that concern the card. When there are none, it sends without asking. The F5 comment has to describe the new question, and the existing "PROGRAM NOT SENT" path stays as it is. The existing end-to-end test will need its panel strings updated. A new test should check that a line F5 names is the same line the panel reports the card halting at.